The notifier's blackbox tests cover no session bus at start and a stalled bus, but nothing checks what happens when the bus dies mid-run, or when the notification service accepts the call and never replies. If the bus dies while a notification is being posted, the process should exit with status 1 and one "Tolvar Notifier: …" line on standard error. If it dies while the process waits for a click, that process should run until its watchdog and exit 0 quietly. It must never be killed by a signal. A service that never answers should end the posting by the watchdog's timeout message, not by the call's time limit.

Today `runNotifier` takes the arguments plus one `bool withBus` and waits for the notifier to end. It gives the test no point at which to act while the notifier is mid-conversation with the bus, and it always runs the installed notifier. I can't write "kill the bus once the notifier is waiting" or "run a build with a different watchdog" without changing that signature. Adding more positional booleans and strings would make calls like the `NoSessionBusFailsWithOneLine` one unreadable. So I'm replacing the flag with an options struct that callers fill by designated initializers: `{.withBus = false}`, `{.onceWaiting = ...}`, `{.program = ...}`. I'm also adding a `killBus` on the session fixture that sends SIGKILL to the daemon and reaps it.

The hard part is knowing when the notifier is actually waiting on the bus. A sleep would be flaky. The notifier shows it is waiting in one of two ways. The posting path reaches the notification service, which records the call in the `calls` file under the session root. The `--gapplication-service` click process takes ownership of the application id. So `runNotifier` watches that name on its own connection and monitors the root folder so the main loop wakes on file changes. It iterates until the run ends, the name is owned, or `calls` is non-empty, and only then runs the callback, unless the process has already exited. Both watches need releasing on the success path and in the catch path.

I'm writing the two bus-gone cases as a parameterised suite with a `PrintTo` and a name generator, so failures read "WhilePosting" or "WhileWaitingForClick". The expectations are: the process exited rather than being signalled, the status matches, stdout is empty, and stderr matches a regex. For posting, that is one "Tolvar Notifier: " line, because the connection's error text isn't something I want to pin down. For the click process, stderr is empty and the status is 0. That case lives until its 15-second watchdog, so it is slow by design. Both use `gtkSilent`, so no real notification surfaces.

The never-answering service needs care. GDBus's default call timeout is 25 seconds, and the notifier's posting watchdog must be what ends the wait. This build uses a posting watchdog of 30 seconds, longer than that default. The test therefore runs a separate build named through `NOTIFIER_WITH_SHORT_WATCHDOG_PATH`. That build target and its definition still need wiring up in the build files. The test should pin exit status 1, empty stdout, and exactly "Tolvar Notifier: timed out waiting for notification permission\n". That shows the call has no timeout of its own that fires first.